Some narrow (ANSI/OEM) path and argument conversions go wrong in ways the tests cannot see. With Windows' "Use Unicode UTF-8" setting, the ANSI code page is 65001. Windows rejects the no-best-fit conversion flags for it, so text that cannot be represented gets through without being reported as lossy. On a volume with 8.3 names switched off, a path with characters outside the code page ends up with "?" in it and is still handed on. Lost characters must always be detected. Paths with no usable narrow form must be refused and logged. Both cases need tests that pass under Wine.

Today `toCodePage` asks `WideCharToMultiByte` for `WC_NO_BEST_FIT_CHARS` with "?" as the default character and reports loss through the default-used flag. When the call fails with `ERROR_INVALID_FLAGS`, it converts again with no flags and returns the result with `used` left false. That is exactly what happens on Windows with code page 65001. A lone surrogate then comes out as U+FFFD and the caller believes the conversion was exact. `fileCodePage()` also returns `CP_ACP`/`CP_OEMCP` rather than a number, so the code cannot tell which real code page it is working in. It cannot decide ahead of time that the flags will be refused.

My plan has two parts. First, a list of code pages for which Windows refuses the flags: UTF-7, UTF-8, GB18030, the ISO-2022 and ISCII families, HZ and Symbol. For these, `codePageRefusesNoBestFit` sends the conversion straight to a checked path. Second, that checked path (`toCodePageChecked`) converts with no flags and no default character, then converts the result back with `MultiByteToWideChar`. If the round trip does not give back the original text, it counts as loss. Comparing after the round trip is more reliable than trusting a flag the API will not set, and it catches both best-fit mapping and replacement characters. I also keep the same fallback for any code page that refuses the flags unexpectedly, so a refusal never means "no loss". `systemFileCodePage()` returns `GetACP()`/`GetOEMCP()` so the list can be checked against a real number.

Wine cannot reproduce any of this. It accepts the flags with UTF-8 and always creates short names. So I route the three calls that behave differently through a `pathSystemCalls` table: the file code page, `WideCharToMultiByte` and `GetShortPathNameW`. Each entry defaults to the real call. The tests use guards (`ForcedFileCodePage`, `NoShortNames`) from a shared `windows_answers.h` to force Windows' behaviour and restore the real calls afterwards. I prefer this to conditional compilation or detecting Wine, because the production code stays on one path.

For paths, when `GetShortPathNameW` returns the long name and that name does not fit the code page, `narrowPathOf` has to return empty and log a single ERROR line. The line names the path, the code page, and the missing short name. The command interpreter is not consulted, since it would only print the same long path. `isLossyNarrowPath` separates a real "?" substitution from a "?" the original already contains, such as the `\\?\` prefix. Under UTF-8 it treats invalid byte sequences as lossy, because they do not survive the round trip. Other callers need attention too. Temp-directory selection must reject a narrow candidate containing "?" with its own log line. VM option assembly must keep `-J` and configured options intact in UTF-8. Those tests live in their own files.

Edge cases: empty input stays empty and is not flagged as lossy. A conversion that fails entirely counts as lossy. Plain ASCII paths still pass under UTF-8. An ANSI code page that accepts the flags keeps the best-fit-free behaviour, so "A\u0100\u4e2d" in 1252 is still reported as lossy.

The tests should cover the following. A table of UTF-8 and 1252 cases, both with and without the forced refusal, checking the lossy result, and for exact cases the narrow bytes and the way back. Membership of the refusing-code-page list, both positive and negative. A directory named with Greek and Cyrillic characters, with short names off: it gets an empty narrow form and exactly one log entry, while a plain sibling still converts. With Wine's real short names, the same directory gets a "?"-free short form that `GetFileAttributesA` can open. Finally, cases for lossy-path recognition. The legacy rows assume code page 1252, so the test asserts that first.